The project commands of velmora-cli (new, info, convert) are hard to use from scripts and support. Given a text file, a folder, or a layout from a newer or older version, they either return 1 with no message or dump a full error report through the program's error handler. `new` also overwrites an existing file without asking, and some failures return the "wrong use" status.

Every failure should print one German line that names the file and the problem. The exit status should be 1 when the work fails and 2 only for wrong use. `new` should refuse to replace an existing file unless `--force` is given, and should list the objects it created.

Right now RunNewCommand only knows --out. It never looks at the target, so an existing layout is replaced without a word. A folder with that name fails deep inside SaveProject and returns 1 with nothing printed. A failure of NewProject is just as silent. The count it prints is ProjectNode()->ChildCount(), which counts every child node, not only entities. RunInfoCommand and RunConvertCommand pass exceptions to rr::Global()->HandleException(), so the user gets the full report or nothing useful. Convert works out the file kind itself by reading the magic word and GUID when the size is at least 18 bytes. Anything that is not a project gets handed to the entity serializer, so a plain text file fails somewhere inside ReadAll. Several paths also return 2 when the project core is missing, but 2 is meant for wrong use.

The cause is that nobody checks the input before the heavy code runs, and the failures are not worded for a person. I will probe each input with rr::RRProbeLayoutFile and get the one-line message from rr::RRLayoutFileErrorLine. Info requires a Project, and convert requires a Project or an object file of either generation. Both also check that a project's version lies between RRProjectMinVersion and RRProjectVersion. That way, "not a project", "newer version" and "older version" each get their own precise line before anything is loaded. The same line is reused when loading still fails later. The exception or the handler's last error (via TakeError) goes into Fail, so --verbose can still show the full report. I prefer this to making HandleException quieter, because the GUI still needs that handler, and the CLI should own its wording. Fail and the Exit constants keep the 0/1/2 rule in one place. A missing project core now returns ExitFailed, since the caller did nothing wrong.

For the output I want a small helper that says why a file cannot be written, or returns an empty string when it can. A folder is always refused. An existing file is refused unless replacing it is allowed. New passes its new --force flag here. Convert passes true, because it rewrites the output as a whole and only a folder in the way matters. The unknown-option message should point to `velmora-cli new --help`.

In convert, the final RRWriteFileReplacing currently sits inside the same try as the reading. A write failure would then come out as a problem with the input. I will build the stream in the try, remember the success text, and write afterwards in its own try. That failure gets its own line: the output name, "kann nicht geschrieben werden", and RRShortErrorText. By then the project is already closed on the project path. New gets the same wording when SaveProject fails.

For the listing in new, I walk ProjectNode's children and keep only rr::TRREntity. For each one I print its ID, the class name from CreateDescription and the name text. I count only those, so the number in the header line matches the list. This must happen before CloseProject.

Tests should cover each kind of bad input for both info and convert. That means a text file, a layout with its version byte at offset 18 raised above the current version or lowered below the minimum, an object file given to info, and a folder. Each should give exactly one line naming the file, and exit status 1. Convert to a folder, new onto an existing file without --force, and new with --force should be checked too. The existing round-trip test must keep producing byte-identical copies.